Today the "New" command for gene sets can only make a copy of whatever set is loaded at the moment. A breeder of another species, for example ball pythons, has to take that copy and then retype every locus and gene of their species by hand, even though the program already ships a set for that species. I'd like the New dialog to let the user choose where the new set starts from. The choices should be the set in memory, named so it is clear which one that is, or any of the shipped sets. Whichever is picked, the new set must be saved under the name the user typed.

Right now btnNewIniFileClick runs the name dialog and, when it is accepted, swaps FGeneSet.IniFile to the new name for a moment. It then calls SaveGeneSet on the path for that name and puts the old IniFile back. SaveGeneSet first collects the UI state into FGeneSet, then passes FGeneSet to ::SaveGeneSet. The only thing that can be written is the set in memory, and the whole save path assumes it.

The dialog is getting a "Start from" combo. It is filled from the list of shipped set names, and its first entry stands for the set in memory. The dialog returns an empty string for the in-memory choice and the shipped name otherwise. On the main-window side I need a way to write a set that is not FGeneSet. I will split the write step out of SaveGeneSet into StoreGeneSet(path, set), which keeps the backup-before-replacing call and the error message box. SaveGeneSet then becomes "collect, then store." I could load the shipped set into FGeneSet and save it from there, but that would replace what the user has in memory just to create a file. Building a separate local TGeneSet avoids that.

The new SaveNewGeneSet takes the name and the start choice. With an empty choice it does exactly what the old code did, including the IniFile swap, so the copy records its own name. With a shipped name it loads ShippedGeneSetText into a fresh TGeneSet, naming it "<shipped name>.INI" for any messages. It then sets IniFile to the new name, so the file is never mistaken for the shipped one, and stores it. The shipped text can be missing. In that case I fall back to an empty string rather than calling value() on nothing, though the name comes from the same list, so that should not happen. The caller keeps the early return when the dialog is cancelled or the save fails. I will also pass FSelectedName to the dialog so the first entry reads "The set in memory (name)".

The test should drive New with "Ball Python" selected. It should check that the file written is exactly the shipped set with IniFile replaced by the new name. After picking the new set, it should confirm that the first locus matches the shipped one and that IniFile() reports the new name.